The encoder takes animation either as a sequence of OBJ frames or as one point cache file (.pc2 or .mdd) with its faces given through --mesh. Many users have their animated meshes in glTF, and today they must convert them first. The encoder should accept a single glTF file as its frame input directly. A glTF file carries its own faces, so --mesh makes no sense with it and should be refused with a clear usage message. Anything the reader wants the user to know should be printed when output is verbose.

At present, encode() decides between two input paths. isPointCacheInput(_o.frames) picks the cache path, which requires --mesh and calls loadPointCacheAnimation into cacheAnim. Any other input is taken as OBJ frames, which are expanded with expandFrameArguments and for which --mesh is refused. glTF does not fit either path. It is one file like a cache, but it holds its own topology like an OBJ.

I plan to fold glTF into the cache path, because the downstream code already handles a single LoadedAnimation in cacheAnim, and the glTF reader can produce that same structure. So cacheInput becomes true for glTF as well. The guards then need care. The rule "cache needs --mesh" must exclude glTF. A new rule refuses --mesh when the input is glTF, and it is needed alongside the generic "--mesh only with caches" check, since glTF now counts as a cache for that check and would otherwise pass silently. refuseInputsAsOutputs still receives _o.mesh, which is empty for glTF. That is probably harmless, but it needs a look. The reader returns notes, for example about skipped content, and I print them only when talk is set, then move the anim out.

Other work still needs doing: the Import/GltfReader header with isGltfInput and readGltf, build wiring, and probably help text. Tests should pin down four things: glTF plus --mesh gives the new UsageError, glTF without --mesh succeeds, a .pc2 file without --mesh still fails, and OBJ input with --mesh still fails.